The window's fixed layout sizes are written as bare numbers in several places: 300, 400, 384, 170, 120, 50, 60, 10 and 25. The layout solving, the limit computations and the item placement each carry their own copy. If a copy drifts, the window's reported limits disagree with where its items are actually laid out. I want each size defined once and used everywhere, so a change to one size cannot leave stale copies behind.

Right now the solve helpers in this file pass literals: 300 for the main page, 400 and 120 for the link row, 384 for the button row, and 170 for the ready and progress sections. The limits file repeats 170, 60, 120, 50, 10, 25, 400 and 300. Some of these already exist as named constants, but they are scattered. The window header owns kWindowWidth, kWindowHeight, kStatusAreaWidth and kStatusAreaHeight. The item-placement file keeps its own kLinkButtonWidth, kButtonRowHeight, kSpacerHeight and kProgressBarHeight. The limits side cannot see any of these without pulling in the window header. It also keeps a private kContainerCell that is the same value as kGroupLimits.

I'll move all of these sizes into the window limits header. That header is the lowest layer every user already includes, and the window header can include it rather than the other way round. The local duplicates go away, and kContainerCell becomes kGroupLimits, with that constant's comment noting that it also serves as the spacer and progress-bar width cell.

One edge case: kWindowWidth and kWindowHeight stay int because ItemRect uses them, so reported_window_limits needs a cast to float. The values must not change. A test should check that the solved main page, link row, button row and sections still come out the same, and that the reported window limits are still 400 by 300.